The blur benchmark compares the client's blur with a box-blur floor only in warm, repeated runs. That hides what a user sees the first time they press the call button: the overlay's blur running in a process that has never blurred before, paying for first-touch allocation and page faults. We want the benchmark to also report the first blur of a fresh process at the overlay's radius against the second blur of that same process. It should give wall time and minor page faults for each, and the first-to-second ratio, with a goal of at most 1.5x.

Today the benchmark runs its rounds in one long-lived process. For each radius it prints the client's blur as a multiple of the box floor, as a median and a range of the ratios within each round. By the time any measurement counts, the allocator has grown its heap, the line buffers and intermediate images have been mapped once, and the code is hot. The first press of the call button meets none of that. Its cost is whatever the first `blurred` call in a process pays, and repeating blurs in one process cannot measure that cost.

The only honest way to get a true "first" many times is many fresh processes. I have the benchmark re-execute itself with a `--fresh` argument, which `main` checks before anything else, including `roundsFromArgs` and `benchmark::Initialize`. The fresh child builds the same picture at `kScale`, blurs it twice at radius 4 and prints four numbers on stdout. Those numbers are the wall milliseconds and the minor fault count of each blur. The second blur of the same process is the floor for the first: same image, same radius, same binary, only the warm-up differs.

The parent finds its own path through `/proc/self/exe`. It spawns with `posix_spawn`, redirects the child's stdout into a pipe, reads until end of file and then waits. I considered forking without exec, but a forked child inherits the parent's already-touched heap and pages. That would defeat the point. Spawning a new image gives a clean address space.

Each measurement uses `getrusage(RUSAGE_SELF)` before and after, taking the difference in `ru_minflt`, plus `steady_clock` for wall time. `DoNotOptimize` keeps the result alive so the blur is not elided. Faults are the useful companion to time. If the first blur is slow because it maps fresh buffers, the fault count says so directly. Several structures in the image code probably allocate per call, such as the row line buffers in `RowBoxes`, so they may need a look later.

There are edge cases. If the pipe or the spawn fails, or the child prints something that does not parse as four fields, `runFresh` returns nothing and that process is skipped. The summary reports how many processes actually counted, so a short sample is visible. When spawn fails I close the write end and skip both the read and the wait, so nothing hangs. `spread` returns "-" for an empty set rather than indexing an empty vector. The ratio divides by the second blur's time. A zero would be unusual at this picture size, but I note it. The process count is `rounds * 3`, which ties it to the existing rounds argument instead of adding another knob. The function runs after the existing comparison output and before `benchmark::Shutdown`.

What the output should pin down is the first blur and the second blur, each with its page faults, plus first/second, all as median with min–max. The goal of at most 1.5x is printed in the line. It is a report, not an assertion, so a regression is visible without failing the build. This path relies on Linux's `/proc/self/exe` and POSIX spawn, which is acceptable for the host where these benchmarks run.